Installment and entry list files are read from disk, sorted, summed and saved again. Today no fuzz target exercises them, and no crash-during-save test covers them. A malformed or hostile list file could crash the program or leave a list without its header row. A save that is killed partway could leave a half-written list. Both paths should be covered the way rate tables and settings already are.

The fuzz driver already has targets for the rate table file, the ini file, table dates and cell numbers, each registered by name in FuzzTargets. Nothing there touches the list reader. I want a target that writes the fuzz bytes to a file and loads them into an empty installment list with ReadListFile. A TamblorError means the input was rejected, and that is fine. If the load succeeds, the list must still have a header row and at least two columns, because SortList, ListSumText and the cell reads all assume that shape. Otherwise the target calls FuzzFault. After the check the target runs a sort, a sum (which may also throw a TamblorError), the same cell reads a calculation would do, and a write-back. The header declaration and the target table also need the new entry.

For the crash test I am reusing the pattern already used for tables. I am moving the kill loop into a shared helper so the table test and a new list test share it. The save-loop helper needs a "list" mode that alternates between two large lists. LargeList therefore goes into the shared test header next to LargeRateTable. The test should check that after each kill the file holds either the old bytes or one of the two whole outputs. It should also check that at least one early kill leaves the old file in place.